This file keeps its own copy of the host's line-break rules (LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS, PS) so it can find the first line of a text that holds more than white space. The support library's splitlines already defines these breaks. The two sets of rules can drift apart. The first filled line should be found using exactly the breaks splitlines uses, still reading no further than that line's end.

Right now `first_filled_line` walks every byte. At each byte it asks a local `line_break_at` for the width of a break there, and it treats the end of the text as a break of width 1. When it finds a break it cuts the line, tests it with `support::py_strip`, and skips the break's bytes by hand with `pos += width - 1`. The helper repeats the splitlines break set byte for byte, including CR LF as one break and the multi-byte NEL, LS and PS sequences. That duplication is the problem.

The support library already has `find_line_end`, but it sits in an anonymous namespace and is documented for well-formed text. Wrapping it in a second local function would still leave two copies of the logic. So I'll move `LineEnd` and `find_line_end` out of the anonymous namespace, declare them in the header, and document that they read no further than the break and accept any bytes. With that in place, the loop becomes: find the end, test the line, then continue from `end.end + end.break_length`.

There are a few edge cases. With an empty text the loop doesn't run, and it returns an empty view as before. A last line with no break comes back with break length 0, and since `end.end` is then `text.size()`, the loop exits. Tests should pin down the following:
- Leading blank lines separated by CR LF, NEL, LS and PS are skipped.
- A filled last line with no break is returned.
- Text that is nothing but white space gives an empty view.